The date reader keeps its set of filler words ("r", literal words quoted in a locale's date format) as a hash that maps each word to a bool. The value is always true and only membership matters, so this misleads readers. The filler words should be held as a plain set, with parsing behaviour unchanged.

Today m_fillers is a QHash<QString, bool>. The constructor inserts every word with true. That covers each case-folded, dot-stripped word taken from the quoted parts of the hint's date format, plus "r" for the Polish "roku" suffix. The bool carries no information, so a reader has to check whether false ever appears. Swapping in QSet<QString> says what the member is for, needs the <QSet> include, and drops the dummy value from both insert calls in the constructor.

I still need to check every place that reads m_fillers. A membership test through contains() works the same on QSet. A read through value() or operator[] would not compile and would have to become contains(). If any code iterates over the container or reads values, it needs a closer look too. Existing tests should keep passing. One should confirm that "8.02.2007 r." and a date carrying a locale's literal word still parse.